Loading a practice database of real size is slow in the column store, and the memory is held poorly. Every text cell costs a full string append. Text sits in small 16,384-character blocks. The per-cell position and number arrays are ordinary heap lists that reach megabytes for large tables. Large columns should be filled faster and held in memory better suited to their size, while small columns stay small. Squeezing and the held-bytes report must stay accurate, and every cell must come back exactly as it was delivered, numbers included.

Today a column keeps its text in a QList<QString>. Each block is reserved at the larger of 16,384 characters and the incoming text. Each cell is added with QString::append. The start of each cell is recorded in m_textStarts as block number in the high 32 bits and offset in the low 32, and numbers go to m_numbers. Both are QList<qint64>, filled lazily with fill(0, m_size) once the first text or number cell arrives. squeeze() calls QString::squeeze on the last block and squeezes the lists. This runs for every text cell of every table, so the per-append work of QString adds up. For a big table it also means hundreds of 32 KiB blocks plus position arrays of several megabytes on the general heap.

The project has a PageMemory facility with allocate, free, shrink and an Allocator. I want the large arrays to come from it so they can be backed by huge pages. QString and QList cannot take a custom allocator, so m_textStarts and m_numbers become a std::vector with PageMemory::Allocator<qint64>. The text blocks become plain char16_t arrays in a small TextBlock record with size and capacity. The array is owned by a unique_ptr whose deleter calls PageMemory::free. Appending is then a std::copy_n into the block and a size bump. I avoid a growing std::vector<char16_t> per block on purpose: a cell must stay whole in one block and existing text must never be copied, so blocks keep a fixed capacity once allocated.

I don't make every block large. A table has many columns, and most are short, so a 2 MiB block each would waste a lot. The first 64 blocks stay at 16,384 characters. Those are probably served like ordinary small allocations, but how PageMemory handles small sizes still needs a look. After that the column counts as large and takes blocks of 1 << 20 characters, which is 2 MiB, one huge page. A single text longer than the block size still gets a block of its own length. An offset of up to 2^20 fits easily in the low 32 bits of a position, so the encoding in textPosition() and textView() stays as it is. textView reads from the raw pointer rather than a QString. If PageMemory::allocate returns null I throw std::bad_alloc, matching what a failing QString reserve would do.

squeeze() shrinks only a last block that has slack, through PageMemory::shrink with the used byte count, and then sets capacity to size. A block holding only empty cells would shrink to zero bytes, so how shrink treats zero probably needs checking. The vectors use shrink_to_fit in place of squeeze.

Other things follow from the new types. The header needs the PageMemory include, <memory>, the deleter and TextBlock types, and the Positions alias. The lazy fills become assign(size_t(m_size), 0), and every append on the position arrays becomes push_back. Element access uses operator[] with size_t, since there is no at() check now, so textView keeps its isText guard first. heldBytes() counts sizeof(TextBlock) per slot plus each block's capacity in characters, and casts the vector capacities back to qsizetype.

A test should build a column big enough to pass the 64 small blocks and go into the 2 MiB ones. About 400,000 cells of text of varying length, with every seventh one a number, does that. Then it squeezes and compares every value, both text and numbers. That pins the boundary between blocks, the lazy back-fill of numbers once numbers and text mix, and the shrink of the last block.